On a busy machine, `./vq card <id>` sometimes does nothing visible. The card goes onto the simulated reader and comes off again before the card service's polls have seen it, so the terminal never stamps. `./vq card` should keep the card on the reader until the service has found it three times, however long the service is held up, and only then take it off. It should still exit 0 when it succeeds. This matters because the README walkthroughs and board tests rely on a card reliably reaching the terminal, and they fail on slow or loaded machines.

Today `./vq card` probably puts the card on the reader through the run's control socket, `/tmp/vnq_sim_reader.ctl` under the board root, and removes it after a fixed wait or a short bound on asking. That only works when the card service polls quickly. If the machine stalls the service, the card is gone before three polls have found it. The reader already answers a `reads` question with `ok N`, so the card command can ask until the count arrives instead of guessing a time. This is the same idea as dropping the 20000 ms timeout argument from `PressControl::press` elsewhere: any deadline that a busy machine can outlast turns into a flaky failure.

The command should send `felica <id>` first. Then it asks `reads` repeatedly, and sends `none` only once the answer reports three reads. I don't want a longer fixed deadline as the fix, because a deadline just moves the point where a slow machine fails. The edge cases need a look. A reader answer that is not `ok …` should still make the command fail with an error rather than loop forever. The command also still needs the terminal's card socket, `/tmp/iccard.uds`, to be present, and a held run on the root, before it talks to the reader at all.

I can test this without a real board. The test process plays the reader itself: a `QLocalServer` listens on the control socket path under a `TempBoardRoot`. It answers one line per connection, returning `ok 0` to the first 45 `reads` questions and `ok 3` after that. It answers `ok` to everything else and records every command. A stale socket file stands in for `iccard.uds`, and a `HeldBoardRoot` makes the root look like it has a run. By the test's own reckoning, the 45 zero answers cover some 5 s of asking, which is longer than a short wait would allow.

The test should pin down four things: the exit status is 0, the first command is `felica 0123456789abcdef`, exactly 46 `reads` were asked, and the last command is `none`. The exact count of 46 proves two things at once. The command did not give up during the zero answers, and it stopped asking as soon as the count came. The final `none` shows the card is taken off only after that.